GradientFill is slow. After it draws a gradient, it saves the client area to the gradient file. Then it sets that file as the wallpaper, which means reading several megabytes back from disk and decoding them, even though the same pixels are already in memory. That read-back costs more than everything else the call does. If the file could not be written, the gradient does not show as wallpaper at all. I want the wallpaper made directly from the captured pixels, and I want the file still written as before. Any other load of that name, and any other thread, should keep reading the file.

At the moment LoadNamedImage looks for a resource first for "~" names, then falls back to decoding the file, and it can be called from any thread. GradientFill calls SaveClientImage and then setWallPaper(GRADIENTFILE), so the image goes to disk and then comes straight back through the file decoder. I don't want to add a second wallpaper entry point that takes a GdiObject. The wallpaper keeps its name (wallPaper() has to report it), and setWallPaper already routes through LoadNamedImage. So I'll add a scoped hand-over object in the runtime, ImageHandOver, built from a name and a GdiObject. LoadNamedImage calls ImageHandOver::Take(name) before anything else.

The hand-over has to be narrow so it can't leak into unrelated loads. It should work only on the thread that created it, because LoadNamedImage is callable from anywhere and another thread loading the same name must still see the file. It should match only its exact name. It is taken at most once, so a second load reads the file. When its scope ends without being taken, it gives nothing. GradientFill then keeps the hand-over alive until the end of the call, across setWallPaper and display. It fills it with a capture helper, CaptureClientPixelsToBmpAndKeep, which writes the BMP the way SaveClientImage does and returns the pixels. If the write fails, the image is still returned, so the gradient still shows. The header comment on LoadNamedImage needs to mention the hand-over.

The tests should pin down each of those rules. Write a quadrant BMP to quad.bmp and hand over the tile image under that name. A load on another thread returns the quadrants, and a different name returns nothing. The first load on the owning thread returns the tile, and the second returns the quadrants again. A hand-over that ends untaken leaves the file in charge. A second test hands over an image for a file that was never written. setWallPaper should succeed, the name should be kept, and tiled erasing should paint the tile after the hand-over has ended.